The account validation in `valida` is harder to read than it needs to be. The error lambda captures everything by reference and has a parameter that shadows the `texto` helper. The title check tests emptiness and short length separately even though both cases are the same. Clean this up without changing which errors get reported.

Right now `erro` is a lambda that captures everything by reference, and its first parameter is named `texto`. That shadows the `texto(...)` function used throughout `valida`. It works, but it's confusing, and it hides that the lambda only needs `v`. I'll capture just `v` and rename the parameter to `problema` so the lambda's dependency is explicit and `texto` keeps one meaning.

The RECUR check builds a trimmed local `recur` and then tests `recur.isEmpty() || recur.size() < 5`. An empty string has size 0, which is already below 5, so the `isEmpty` branch is redundant. I'll collapse it to a single `texto(l["RECUR"]).trimmed().size() < 5` and add a short comment saying empty and short titles are treated alike, so nobody reintroduces the separate test. I should confirm `recur` isn't used later in the function before dropping it. Behaviour should not change. A test should check that an empty, whitespace-only, or four-character title still raises "TITULO DA CONTA INVALIDO", and that a five-character title does not.